The data-file tests for forms still run the real template merge, even though they only check the data file and the state. This ties them to templates and to the merge's own date and time fields. These tests should skip document merging but still record what the merge would have received. Tests that do want a real document should keep getting one.

FormRunner sets up Createforms-style settings today: the folders below the start directory, a decimal comma and a fixed clock of 8 April 2007 15:54. It leaves settings.engine empty, so Createforms falls back to templateEngine(). The data-file tests care only about the written data file and MainState, but every run still goes through the full template merge. I want an opt-out. The constructor gets a bool that defaults to true, so existing callers keep the real merge. When it is false, the constructor puts a lambda in settings.engine that pushes the data, template and document paths into a merges vector. The lambda captures this, which is fine because settings is a member of the runner and lives as long as it does.

The FormDataFile tests then pass false. Separately, templateEngine gains a clock parameter, and Createforms passes settings_.clock, so merged documents get the fixed time. A test should check that the data file is still written and that each run adds exactly one entry of three paths to merges.